The Qt-based window layer gives application code no way to learn three system facts: the primary screen's usable work area, the height of a caption button, and which modifier keys (Shift, Control, Alt) are held right now. Frames, toolbars and status bars ported onto this layer need these facts to place themselves and to react to key state outside of input events.

The application file holds the event loop (TApplication::Run) and the Qt message box behind host_message_box. Nothing else in the layer exposes screen geometry, style metrics or live keyboard state, so code that used to ask the platform for these has nothing to call. I am putting three small free functions next to the message box, because that file already pulls in QApplication and is the natural home for process-wide queries. The header declares them beside owl_qt_message_box, with kOwlAltDown set to 0x20 for Alt, since MK_SHIFT and MK_CONTROL already exist there and Alt has no bit yet.

For the work area I use the primary screen's availableGeometry and turn it into a TRect with right and bottom set to left plus width and top plus height. When no screen exists, as probably happens in offscreen tests, I return 0,0,1024,768. The caption height comes from PM_TitleBarHeight, or 18 if there is no style. For modifiers I use queryKeyboardModifiers, not keyboardModifiers, because it reads the real current state and not the state from the last event. A test should pin down that the rect's right and bottom exclude the edge, that there is a fallback when no screen exists, and that each bit maps correctly.